The console layer keeps only a rough guess of what is on screen. Wiping the player's typed answer on the Windows console blanks just the first line of the echo, counts characters rather than the cells the console used, and goes wrong once the echo wraps or the screen scrolls. When output is not a terminal, the game writes out its raw text stream instead of what a player would actually have seen. Wiping, clearing and non-terminal output should all follow one accurate picture of the screen, shared with the POSIX backend, so that both platforms behave the same and can be tested.

In the Windows backend today, a local `drawing()` asks the host whether output is a terminal. `setCoord` calls `detail::trackMove` once the console accepts a cursor move. `clearScreen` blanks the whole buffer, homes the cursor and calls `detail::trackClear`. `inputPlace` reads the real cursor from `getScreenBufferInfo` when drawing and falls back to the tracked cursor otherwise. `wipeTyped` counts the code points of the typed text up to the first CR or LF, blanks that many cells from the remembered place, and moves back there. `applyAttribute` is gated on `colorsInUse()`. `resetBackend` does nothing.

The trouble is that there are two cursors: the console's real one and a tracked guess from the terminal text helpers. Neither knows what the cells hold. The wipe counts code points on one line, so a long answer that wraps, or one that scrolls the buffer, is left partly on screen. The shared layer is moving to a full screen model held in one console state. That model records every write, can wipe what was typed row by row with rows counted from the first line ever shown, and can produce a transcript when output is not a terminal. With that in place, `inputPlace` and `wipeTyped` no longer belong in the backend.

The backend then becomes a set of small primitives the shared layer calls. `applyAttribute` is checked against `console().colorsWanted`. `clearTerminal` only clears the terminal, and the `drawing()` check and the model's own clear move to the caller. `returnTo` puts the console cursor at a position the model supplies. `repaintFrame` and `leaveFrame` return empty strings, because the Windows console keeps its screen buffer and the game is never stopped and continued there, so there is nothing to paint again. I considered keeping `inputPlace` querying the console, but the model already knows the place. The only fact it lacks is the console's absolute row before the game has ever fixed the cursor itself.

That gap is handled by an `anchored` flag in the console state. `setCoord` sets it, together with the model's `moveTo`, only when `setCursorPosition` succeeds, so a refused move still leaves both the cursor and the model untouched. Until the flag is set, `returnTo` reads the console's current row and subtracts the model's distance between its cursor and the target row. If `getScreenBufferInfo` fails, it uses the model's row as it is. I expect the shared clear to set `anchored` after calling `clearTerminal`, since that homes the cursor, but I still need to check that.

`initScreen` has to keep the model in step with the console fill. It sets the model's attribute to the low byte of the attribute, clears the model and puts the model's cursor back where it was, matching the console, which fills the screen and leaves the cursor alone. The POSIX backend gets the same treatment, and the shared file drops `terminal_text.h`, while it and the input reader take up the shared console state header. Any remaining callers of `clearScreen`, `inputPlace`, `wipeTyped` or `resetBackend` need a look.

Tests against a fake console API should check several things. A refused `setCoord` leaves the model unchanged and `anchored` false. `returnTo` before anchoring lands on the console row offset by the model's distance, and after anchoring it lands on the model row itself. `initScreen` keeps the cursor and the attribute byte. `clearTerminal` fills the whole buffer with blanks in the current attribute and homes the cursor. `applyAttribute` does nothing when colours are not wanted. `repaintFrame` and `leaveFrame` return empty strings.